The category quiz generator still offers wrong answers that are really right. It does this in two ways. First, a "what does this word mean" question can offer as a distractor a sense whose definition says little more than a kind the right sense belongs to. For fusil, harquebus's "an obsolete firearm with a long barrel" fits fusil too, because a fusil is a musket and so a muzzle-loader. Second, a noun can be filed elsewhere in WordNet and still be a near synonym through its kind's other name. Insight is in one sense a kind of understanding or discernment, and eye's kind is also called discernment. Both kinds of distractor should be refused, for word questions and for meaning questions.

Today askMeaning screens candidate definitions in several ways. It rejects a candidate when either definition gives away a word of the other sense. For non-noun senses it collects parentTerms from the right sense's parents (hypernyms, or similar for satellites), building each parent's terms by stemming its definition together with its shown words. It also has a kin check, gated on `sense.distinctKin`. askWord rejects related words, overlapping verbs, and anything `near.holds`. None of this catches a candidate whose definition is essentially its own parent's definition when that parent is also an ancestor of the right sense. The harquebus gloss is nearly muzzle-loader's, and muzzle-loader sits above fusil, so the distractor describes fusil correctly. The kin check may not fire either, since it depends on distinctKin.

For the first problem I want a test that works from the described sense's own hypernyms. If one of them appears in `wordNet.ancestors(right)` and the candidate's gloss words are `definedAlike` to that parent's terms, the candidate tells only a kind of the right sense and has to go. The parent's terms should be built exactly as parentTerms builds them: definition plus shown words, stemmed. I'll pull that into a small helper, termsOf, and use it in both places so the two can't drift apart. Checking only the described sense's direct parents against the right sense's full ancestor list keeps the rule narrow. A candidate whose gloss just names some distant common ancestor isn't covered, and I'd rather not widen it yet.

The second problem is about names rather than glosses. WordNet files insight under understanding, whose words include discernment, while eye sits under sagacity, judgment, discernment. No synset link joins them, so near.holds misses it. The rule I'll use is this: if any noun sense of the candidate lemma has a parent whose word, lowered, is held by one of the right sense's hypernyms, the two are near synonyms. This deliberately looks at every noun sense of the lemma (`synsetsOf('n', lemma)`), since the offending sense needn't be the one being offered. Insight's other sense is a kind of perception, and that sense is exactly what would show up as a distractor definition. I'll limit the check to nouns. Verb and adjective hierarchies are shallower and differently shaped, and verbs already have their own overlap test.

I'll apply kindCalledAlike in both question types. In askWord it goes beside near.holds, against the candidate's lemma. In askMeaning it runs over every word of the described synset, because there the distractor is a definition and any of its words could carry the near synonym. tellsOnlyAKindOf goes into askMeaning only, since it compares glosses. I'll place both before the kin block so they apply regardless of distinctKin.

There is a cost to think about. kindCalledAlike loops over senses, then parents, then words, then the right sense's hypernyms, calling holdsWord each time. That's fine per candidate, but it runs inside the candidate filter, so it is worth keeping an eye on generation time for large pools. A lemma with no noun senses simply yields false.

The tests should build small fixtures for each case. Arms: firearm, muzzle_loader, musket, fusil, harquebus, plus unrelated cannon and pistol so that two valid wrong answers remain. Cognition: sagacity/judgment/discernment over eye, understanding/discernment over one sense of insight, perception over the other, plus spare nouns. Each test then asserts that fusil and eye are asked as meaning questions and that neither wrong answer's first word is harquebus or insight respectively. Insight also needs a count so it is common enough to be picked.